When setup creates the database for a data folder that already holds data, it goes ahead even if those data are damaged. A corrupt SQLite file gets backed up with its damage and then converted. An empty file gets new, empty tables. A PostgreSQL database whose dump cannot read it fails only later, partway through. Setup should check the existing data first. If they cannot be used, it should stop with a clear message, leave everything untouched and register nothing.

Today CreateDatabase validates the name and path through folderProblem and then goes straight to RegisterApplication, followed by the backup and conversion steps. Nothing looks at the data already in the folder. So damage is only discovered after something has changed, or not at all: a zero-byte SQLite file is simply treated as a new database. I want a data check right after folderProblem returns the folder and before RegisterApplication, so a failure really means nothing changed. The message should say that, and it should name the path and the reason.

I will add a dataProblem(folder) method that dispatches on the server config's engine. For SQLite, if the file exists, I call db::sqliteFileProblem from the backup module. That is a quick check that reads the file without writing it, so an empty or non-database file is reported instead of being filled in. For PostgreSQL I first ask pg_database through the control connection whether the folder's database exists. If it does, I open the folder through m_services.openFolder and let db::databaseProblem check it, which probably has pg_dump read everything, since that is what the backup needs. A missing file or database is not a problem, because it is a fresh install. Any DbError thrown along the way becomes the reason.

The test should cover a damaged SQLite page, an empty file, a file that is not a database, and a Postgres table the dump cannot read. For each case it must confirm that the error starts with "Nothing was changed" and is the last log line, that no registration happened, that the data are unchanged, and that the backup folder is empty.